When a device's answer arrives after its request has already timed out, the receiver code can take it as the reply to the next request. Listing devices should be read-only. Today a late change-host answer can turn the name read into a set-current-host write, and that moves a keyboard to another computer. Late answers must never be matched to a later request.

I think the session matches replies by device and feature index only. Suppose the change-host lookup for slot 1 times out, and its answer arrives while the name lookup is running. That stale answer is then read as the index of the name feature. The next call goes to the change-host feature instead, and the function it hits is a write, not a name read. So a plain listing can switch the keyboard's current host. The likely fix is to reject answers that don't belong to the request in flight, probably through a per-request identifier or stricter matching, and to drain or drop stale ones. That is better than growing timeouts, which only make the race rarer. I still need to check how the pending-request matching works in the session.

For the test, I use a virtual world with two computers and a K850 on slot 1 whose current host is 2. I hold the second answer to host1 back so that it lands during the name lookup. The test asserts three things: one device is listed, it has the name "K850", and the world state still says host 2, so the listing did not move the keyboard.